The embedded web view takes any page a server sends. It reads the whole answer into memory before it looks at it, so one huge or never-ending page can use up the host's memory. A small gzip-compressed answer can do the same once it is inflated. A server that accepts the request and then goes silent leaves the navigation hanging forever. I want oversized and stalled pages to end in a navigation error, with no page shown. There should be a sensible default size limit and a default stall timeout, and both should be adjustable by the host.

Right now `navigate` sends a plain GET that follows only no-less-safe redirects, with no timeout. `finished` then calls `readAll()` on the reply and decodes it with `QString::fromUtf8`. The only failure path is `reply->error() != NoError`. Nothing counts bytes as they arrive, so the whole body sits in the reply's buffer before the size could even be checked. Qt also decompresses gzip answers on its own, which means a limit applied after the fact would come too late. A server that never answers leaves `finished` uncalled.

The download manager needs the same protection, so I'm putting the logic in one shared helper instead of writing a second copy here. `ReplyReader::prepare` gets the request before it is sent. It asks for the body as the server stores it and sets the transfer timeout. `ReplyReader::attach` then watches the reply and aborts it once the limit is passed. In `finished` I look up the reader with `ReplyReader::of` and call `readRest()` to drain whatever is still buffered. The page fails if Qt reports an error, if there is no reader, or if the reader is no longer `withinBounds()`. Otherwise the HTML comes from `reader->body()` and never from `readAll()`, since the reader has already taken the bytes.

The view gets static `pageLimit`/`setPageLimit` and `transferTimeout`/`setTransferTimeout`. They are backed by file-scope globals with a default of 4 MiB and 30000 ms. A value of zero or below puts the default back, which lets tests restore state by passing 0. These settings are process-wide and shared by every view. The tests should cover three pages that must produce `navigateError`, no `navigateComplete` and empty `html()` under a 4096-byte limit: a sized page past the limit, a gzip body that inflates far beyond it, and a page with no Content-Length that streams endlessly. A fourth test needs a silent server that fails with a short timeout. The existing redirect test should keep passing.